When two characters talk over each other, the aligner places the second line's opening words too late. It holds them back until the first voice stops, so the line looks as if it begins exactly where the previous line ends. Lip sync and subtitle timing then lag at the very moments overlap matters most. The aligner should recognise a line that appears to start right where the previous one finishes, and find where it actually begins. It should keep the original timing when a fresh hearing does not clearly put the line earlier.

Right now `Run` aligns the dialogue as one ordered word list. The recognizer's search cannot start a word before the previous word ends. So when the next speaker cuts in, the first words of that line are pushed to just after the previous line's last word. `placed_` ends up with a line whose first word starts less than a false pause after `before.end`, even though the speech began earlier. `HearWithoutFalsePauses` already re-aligns spans for a different problem, and `Recognizer::Align` with a word list and a start offset lets me hear part of the audio again in isolation.

I want a pass that runs after the main alignment and before `LateStops`, since that pass adjusts stop times and should see the corrected starts. It checks each line after the first. It skips lines of one word and lines where the previous word or any word of the line was spread rather than heard. It only acts when `placed_[first].start - before.end` is under `kFalsePause16k`. For such a line it re-aligns only that line's keys. The window runs from the previous line's last word start to the line's last end plus `kMargin16k`, clamped to the PCM size. It accepts the result only if `reachedEnd`.

Heard alone from that earlier point, the recognizer tends to claim the other voice's last word as the line's first word. So I don't trust the new first-word start. I pin its end to where the second word is now heard to begin. I give it the length it had in the original pass, and I don't let it start before `before.start`. If that start is not earlier than the originally placed start, the rerun gained nothing. In that case I restore the saved slice of `placed_` for the whole line. That keeps the change monotone: a line only ever moves its opening earlier, or stays where it was.

There are edge cases to guard. If `first` is 0 there is no previous word. A window where `to <= from` is skipped. `before.start` may be negative, so I clamp `from` to 0. The loop checks `Cancelled(request_)` so a long script can still be stopped. I use `Place(again, from, first)` to write the results so the offsets are handled the same way as elsewhere. I should probably confirm that `Place` writes exactly `last - first` entries and leaves `spread` false.

A test should build two lines where the second speaker starts partway through the first speaker's last word. It should assert that the second line's first word now starts before the first line's end. A single-word line and a line with a clear gap should keep their original timings. A case where the rerun fails to reach the end should also leave the timings untouched.